Parts of the sources do not follow the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every file should match the formatter's output exactly, so that a format check passes and later changes do not carry unrelated whitespace noise.

In this test file, the `checkWindow` call in `theWindowIsFixedAndTabsFromCancelThroughTheBars` is wrapped by hand. Its object-name list is split across two aligned lines. The `QCOMPARE` on the `KleurLabel(%1)` text sits on a single line that is probably past the column limit. The same pattern appears elsewhere: `Config::Form_Load`, the score-list tests and the main-window tests mix overlong lines with manual wraps. Nothing is wrong with what the code does. The problem is that the formatter's output and the checked-in text disagree.

I will run the formatter over the files rather than hand-edit them. Any hand-made wrap that differs from the formatter's choice would just be undone by the next run. That means accepting its less pretty choices too. For example, it breaks the `checkWindow` call right after the opening parenthesis so the whole list fits on one line, and it puts each chained string literal in the main-window `newRow` table on its own line. Template declarations also get split onto their own line. None of this changes behaviour. The only thing to confirm is that every test still builds and passes unchanged, and that a second formatter run produces no further edits.